When several copies of the program run against one folder, the multi-copy stress run never journals a program start and never checks for settings changes made outside Durava, as the real refresh pass does. It should, so the run shows that one copy's own changes are never journaled as outside changes.

Today Run captures nothing about the settings file before it says "ready". After the go byte it only loops over the steps, setting now from ClockOf(copy, step) and doing a random action. The program itself now journals its start, and RefreshPass calls the outside-change check whenever the settings generation differs from what the list last saw. Without the same calls, the run never checks the property that matters under contention. That property is that every write by a copy names its bytes in the journal, so that another copy's check finds nothing unnamed.

I will take settings.Generation() before "ready". After go, I will journal the program start at ClockOf(copy, 0), so the journal names the file before any check runs. Then, at the top of each step, if the generation moved, I will store the new one and call the outside check at that step's clock. I could call the check on every step, but I gate it on the generation the way RefreshPass does, so the run exercises the same path and timing as the real program. Changes made by the other copy before go are still caught on the first step, because the generation was taken earlier. Whatever verifies the journal afterwards probably needs to confirm that no SettingsChangedOutside entry appears; that checker still needs a look.